WindowTimer only knows two kinds of clock. Under the system clock it runs its own QTimer, and under the fake test clock it schedules itself there. It tells them apart by casting the current clock to FakeClock, and FakeClock has to be a friend to fire it. Any other clock cannot drive a window timer. Every clock should be able to run timers in the same way, so new clocks work without touching WindowTimer.

Right now start() does a dynamic_cast of Clock::current() to FakeClock. If that succeeds, it calls schedule(this) on the fake clock. Otherwise it starts m_systemTimer, a precise QTimer wired to timeout in the constructor. stop() has to undo both. Firing is private, and only the friend FakeClock can reach it. So the real clock is never asked to do anything, and a third clock would silently fall through to QTimer. The fix is to treat every clock the same. The timer keeps a plain Clock pointer, calls schedule on start and unschedule on stop, and drops the QTimer and the friendship. fire() becomes public so any clock can call it. Probably Clock itself needs schedule and unschedule as virtuals, and the system clock has to take over the QTimer work, including the precise timer type.

One edge case: a clock can be destroyed while a timer is scheduled on it. A public forgetClock() lets the clock clear the pointer, so a later stop() does not call into a dead clock. The timer stays enabled but never fires until it starts again. Tests should check that a timer keeps the clock it started on, that stop() unschedules it, and that a timer whose clock was destroyed neither fires nor crashes when stopped.